The download-window tests drive the application through global static calls on ApplicationStatus to read the hard status, start a command mode, and refresh progress. Those globals keep state shared between every test and between the session under test and the rest of the program. The tests should talk to the application core instance the fixture provides, so each test exercises that instance rather than hidden process-wide state. They should also include the header that really declares the command mode constants they use. The behaviour the tests check stays the same.

Right now the two tests in DownloadWindowTest attach a simulated Kelvarin logger. They wait until ApplicationStatus::GetHardStatus()[0] is non-empty and the app is idle, then start ApplicationStatus::CommandModeStart(CommandZEQ02001::ModeStopDownload). One of them also calls ApplicationStatus::ProgressUpdate() while a data window fills, to check that the progress MessageForm is visible and the menus and work area are disabled. The other reads the recognition name from index 17 of the hard status and compares it with the window title. All of it goes through statics. The file includes "Download.h", but what it actually uses from that is the CommandZEQ02001 mode constant.

The related fixtures are moving to a per-instance core. RecStartForm tests call core().SetHardStatus and pass core() into RecordStart. The frames fixture calls UseCore(session->app()) before starting the session and UseOwnCore() in teardown. The protocol tests call protocol.SetModelName and core.CommandModeStart. So the hard status, command-mode start and progress update now live on the core object. The download tests should use core() the same way. Otherwise they would wait on a static status that the session's own core may never fill in. I'll swap each ApplicationStatus:: call for GetHardStatus, CommandModeStart and ProgressUpdate to core(). I'll change the include to "CommandZEQ02001.h", since that is where the mode constant comes from. The thing I need to check is that this fixture binds core() to the running session's app, probably through the same UseCore hook in SetUp. If it doesn't, the qWaitFor on the hard status would time out after 30000 ms. I also need to check that core().ProgressUpdate() still drives the same MessageForm the main form shows.

I'm keeping the other ApplicationStatus calls that aren't core-level. The other fixtures still call static ApplicationStatus::SetTempMode and refer to ApplicationStatus::DrivenDeviceType, so "ApplicationStatus.h" stays included. I considered an adapter that forwards the statics to the current core. That would hide which instance a test is really touching, and it would leave the same shared-state problem in place.

The assertions stay as they are. The tests should still show that the progress dialog is visible while the window fills and the menus and work area are disabled. The downloaded window's title should start with "Download data - Recognition name:" followed by the name from status index 17. The 30000 ms and 60000 ms waits are unchanged. If these pass against core(), the download path works through the instance rather than the globals.